The link's wire header mixes the protocol constants and framing helpers with general-purpose pieces: the JSON alias, the lenient JsonText readers and the Once guard. Code that only reads JSON or needs first-completion-wins logic has to pull in the wire protocol. Those general pieces should be usable on their own.

Today wire.h includes nlohmann/json and mutex, defines the Json alias as nlohmann::ordered_json, and declares the LinkWire namespace. Below that it also holds the Once class, whose claim() uses a lock_guard and std::exchange so only the first caller gets true, and the JsonText namespace with object, text, toQString, utf8 and a strict Base64 parser. Many headers, sources and tests include wire.h just for Json or JsonText. That ties unrelated code such as the app records, posix_io, the phone simulator and the store tests to the protocol definitions.

I'll move Json, Once and JsonText into a separate json_text.h. wire.h will include it, because LinkWire::json still takes a Json. The mutex include leaves wire.h along with Once, and optional stays because wire.h may still use it. Each user that only needs JSON or Once switches its include to json_text.h. I'm splitting rather than forward-declaring because the alias and the helpers have to be defined in full wherever they are used. I still need to check whether the JsonText definitions live in wire.cpp and move them too. Every target should build unchanged, and the existing JsonText tests should pass against the new header.